When someone sends us a passive DCC chat or file offer, the prompt treats it like an ordinary one. It shows a host and port to connect to, may warn about a local address, and accepting tries to connect there. That cannot work, because in a passive offer the sender connects to us. Accepting should answer the passive offer, and the prompt should say plainly that the other side will connect to us.

Today Ctcp::AcceptingCommand builds "/dcc chat connect" or "/dcc send receive" from the offer's address and port. ReceiveDccOffer fills in "where" with AddressScope::WithPort and may add a local-address warning. For a passive offer (offer.IsPassive()) the address and port are not a place to go, so both the command and the prompt text are wrong. I'm giving AcceptingCommand the sender's nick. For passive offers it returns "/dcc chat passive nick token" or "/dcc send passive nick token size file", and the handlers for those subcommands still need a look. The "where" text becomes a new Slovak string, DccPassiveWhere (64861), saying the other side connects to us. The address warning is skipped for passive offers. I'm also dropping DccActionSent (64841) in the same edit; its uses need checking before it goes. The table has to stay sorted by id for IsSortedById. Tests should pin down both passive command forms, including size and file name, and that no warning appears for a passive offer.